When a track's tick holds note-ons, note-offs and other events such as controllers, the step that moves note-offs ahead of note-ons has no defined result. It sorts with a comparison that is not a proper ordering for that mix, so the order that comes out depends on the sort algorithm, and it takes more than linear time on long tracks. I want a fixed, documented order in every case. Where the framework's order is well defined, it must stay the same. The work and its step count should grow in proportion to the events.

Today putNoteOffsBeforeNoteOns runs std::stable_sort over track.events. Its comparison orders by tick and, within a tick, puts a note-off before a note-on. Any other event compares level with both. That is not a strict weak ordering once a tick holds all three kinds: a note-off precedes a note-on, yet both are "equal" to a controller lying between them. So the result is whatever the sort implementation makes of it. It counts steps per comparison, so the cost grows faster than the event count.

The ticks of a track never fall, so each tick is already a contiguous run. I can handle each run in place and in one pass. I find the first note-on. From there, I compact the note-offs forward in their order and collect everything else in a reused vector, then copy it back after them. Writing to events[placed++] is safe because placed never passes i. Events before the first note-on, including earlier note-offs and other events, stay where they are. A run with no note-on leaves firstOn at end and moves nothing. A run of only note-ons and note-offs, or with no note-off, gives the same order the stable sort gave. Only the three-kind case gets a chosen order, and I state it in the comment. The non-decreasing ticks are an assumption this now depends on, because the sort used to reorder ticks too. I should confirm the reader guarantees it before this runs. I count one step for each event visited, plus the ones skipped before firstOn, so steps become linear.

Tests should pin down the order for each mix in a tick: only offs and ons, no note-on, no note-off, and offs, ons and controllers interleaved. They should also check that steps stay proportional to the event count.